When printing the grid fails on the printer, the program only says "La stampa non è riuscita." and the results are lost. The teacher gets nothing on paper and nothing in a file. When a print job fails, the same page should go into a PDF file in the user's documents folder, and the message should name that file, so the results are kept.

Today FinestraEsercizio::Stampa asks the services for one printer. If there is none, it says so and stops. Otherwise it sets the orientation to 2, prints the grid and calls EndDoc. If EndDoc fails, the only outcome is an error box. If it succeeds and the printer reports a destination, that file is named. A failed job throws the page away. The services probably know how to make a PDF printer, but Stampa cannot ask for one directly. So NuovaStampante gets a soloPdf parameter, and Stampa runs the same printing steps through a small lambda: first on the ordinary printer, then, if that printer is missing or the job fails, on the PDF one. The "no printer" path folds into the same fallback, and the message wording becomes "Stampante non disponibile". The fake services record pdf on each job and return destinazionePdf with success for PDF printers.

The test in stampaSenzaStampante should pin down the fallback. With esitoStampa false, there should be two jobs: the first not PDF, the second PDF and finished, with orientation 2 and the same number of texts as the first. The last message should contain destinazionePdf, and the window should stay loaded with its timer still running. I refill the grid first so the page has content to compare.